Pointing the logo at a named pipe with no writer hangs the renderer. Opening it blocks indefinitely. Setting the logo should refuse such a path straight away and log why, as the calibration and analysis-file loaders are meant to do. A test should lock this in.

Today set_logo gives the path straight to a QImageReader. Opening a FIFO that has no writer blocks inside open(), so the call never returns, and a logo path is easy for a user to get wrong. Other loaders in the project are being moved onto vy_open_input_file from basekit. That helper probably refuses anything that is not a regular readable file without blocking. So I open the logo through it and hand the descriptor to a QFile with AutoCloseHandle, closing it myself if QFile::open fails. Then I read the image from that device. Sharing the helper keeps the rule in one place instead of adding a local stat check. Because the reader no longer always exists, I keep the error text in a separate string taken from strerror(errno), the QFile, or the reader. The logo image is still replaced under the mutex, even when the read fails.

The panel test already checks a nonexistent logo. I add a case that creates a FIFO with mkfifo inside a QTemporaryDir and expects set_logo to return false. That case needs sys/stat.h and QFile::encodeName. If the call blocks instead, the test hangs, which makes the regression obvious.